Submitting a job is handled by one long function that does everything at once. It reads the JSON body through an untyped map, parses the body a second time just to mask the token for the log line, builds the upload fields and file parts inline, walks folders, and takes the lock twice. The edit and replace routes repeat much of the same parsing and setup. I want submission split into small, readable steps that the other routes can share. The form sent to the web service, the paths inside the job, and the retry behaviour must stay exactly as they are.

Today `SubmitJobOrThrow` starts by logging `JobRequests::MaskedBody(body)`. That call parses the body itself, and the function then parses it again with `JsonToVariantMap`. It checks the required keys with `HasRequiredKeys` and pulls `submitId`, `jobFolder`, `jobName`, `metadata` and `lang` out of the map by string key. It builds a `TravokWebServiceClient` on the stack. Under the mutex it reads the selected paths from `mSubmits` and records the client's progressor in `mProgress`. After that, everything happens in one body: the metadata fields, a lambda that numbers `file[i][file]` and `file[i][path]`, the folder walk, the API call, and, on success, removing the submit under a second lock. The edit and replace routes need the same parse, log and client steps, so the logic is probably duplicated there.

I will parse the body once and log the masked copy from those same members, which is why `MaskedBody` takes them now. The masked rendering is only built when the logger writes debug lines. The body becomes a typed `SubmitJobRequest`. Its parser throws on a missing or empty required member, so the key check no longer lives in this route. I still need to check that its message matches the old "Failed to submit job: invalid parameters list" text, since callers may report it. `LangParameters` takes the `lang` text instead of the map. The client comes from a shared `MakeServiceClient`, so it lives behind a `unique_ptr`. The two locked sections become `RegisterUpload` and `ForgetSubmit`, named for what they do.

Building the form moves into free functions in the anonymous namespace. `AddSubmissionFields` writes flowId, objectId, jobName, origin, created and modified, plus metadata when it is present. `AddSubmittedPath` handles one selected path, and `SubmissionForm` ties them together. The numbering of file parts moves into an upload-form type that the replace route can use too. I considered keeping the lambda and only extracting the folder walk, but the lambda's counter `i` is exactly what the replace route would need to duplicate, so it belongs in the form type.

Behaviour must not shift. The metadata field appears only for a non-empty JSON array, and the request parser already leaves `metadata` empty for anything else, as the old `QVariant::List` check did. A non-numeric `submitId` still yields 0, as `toInt` did. An empty `jobName` still falls back to the first path's file name. Paths are grouped when there are two or more or when `jobFolder` is set. A grouped file goes under jobName/fileName, and a grouped folder under jobName/folderName/relative. An ungrouped folder goes under jobName/relative. A single ungrouped file gets a random path that names nothing, now from `JobUploadForm::RandomPathInJob` instead of the local UUID helper. The folder walk still uses `QDir::Files | QDir::Hidden`, so pipes and devices stay out. The created time still prefers the birth time. Progress is registered before the empty-paths check, as before. A failed answer leaves the submit in place for a retry.

Some other pieces have to follow. `JobManager.h` needs the new private helpers and forward declarations. `JobRequests` needs the new `MaskedBody` and `LangParameters` signatures. The other route file should use the same parse and client helpers. Includes for `QUuid` and `JsonConversions` can drop out of this file.

Tests should pin the exact field names and their order, including the `file[n][file]`/`file[n][path]` pairs. They should cover single-file, multi-path, `jobFolder`, and nested-folder path layouts. For the single-file case, the test should check that the random path contains no name. Other cases: metadata omitted for an empty or non-array value, the lang parameter present only when set, a missing flowId rejected, the submit kept after a failed answer and removed with its progress after success, and the token masked in the debug line.